When an image has no columns or no rows, the pixel writer skips the body by overwriting the caller's format with 0 and matching a special 0 case. This is fragile: it depends on no real format ever being 0, and it clobbers the format value for the rest of the function. Empty images must still write no pixel bytes, without that trick.

Today `write_image` sets `format = 0` when `cols <= 0 || rows <= 0`, and the switch has a `case 0` that does nothing. That works only while no format constant equals 0. It also reuses a parameter as a control flag, so any later code in the function that reads `format` would see 0 rather than the real format. I haven't checked whether such code exists after the error handling. I'd rather not rely on either assumption. I am guarding the whole switch with `cols > 0 && rows > 0` and dropping `case 0`. That keeps `format` intact and makes the skip explicit. Every real format still goes to the same writer: plain bits, raw bits, plain, or raw as the default. `depth` is still computed first, from the untouched format.

For empty images, nothing is written, as before. The errno-based error reporting after the switch runs in both cases. A test should cover each format (PBM, raw PBM, PGM, PPM and a raw grey or colour format) with zero columns, zero rows, and a huge row count at zero width. It should check that no pixel bytes come out and no error is reported, and that non-empty images give the same output as before.